Alias bindings, which record that one local name stands for another, currently sit in the generator's shared state, which outlives a single function. So VisitFunction has to wipe them by hand at the start of every function. If that reset is missed or falls out of order, the next function can read another function's local through a stale alias. Aliases should belong to the function being lowered, so they start empty with each function and cannot leak across functions. Inline expansion must keep working unchanged.

Today the inline-expansion code reads and writes aliases through Gen.State.AliasMap. ForgetInlineBinding erases an entry from it. ConstantThroughAliases walks it for at most 20 steps, looking up Gen.State.Constants at each name. BindInlinePositional's bindAlias and BindInlineKeyword record or drop a parameter's alias there. VisitFunction has to clear AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases by hand, because the map is shared state and not per-function state. The real problem is where the data lives, not the individual call sites.

The generator is being split into a program-level object (ProgramLowering, which holds BodyBuffer, overload registration and class layouts) and per-function state in Fn, which starts fresh with the object. AliasMap clearly belongs in Fn. I could leave it in State and keep the manual clears, but that keeps the hazard the old comment warns about. So in this file I switch every use to Gen.Fn.AliasMap. Its behaviour stays the same: the same erase on the aliases flag, the same walk limit, and the same binding when the keyword value is a plain variable. Constants, strings, floats and VarTypes remain in State here, so ForgetInlineBinding now touches both State and Fn. That split is intended.

Other users need the same switch, including MemberStores' alias walk, PropertySetters' self binding and the overload tests. Whether AliasSources, AliasesSinceLabel and PinnedAliases move along with AliasMap still needs a look, so nothing is left half-reset. A test should bind an alias while inlining in one function and confirm that a later function does not see it. Another should confirm that an inline keyword or positional parameter still resolves to a constant through a chain of aliases.